The password-flow tests no longer match the source layout. The modules they include have moved: the old "state" folder is being split into core pieces (markers, save file, name codec) and UI pieces (flow, screen), and the skill table now belongs with the character code instead of battle. The shared test helpers also sit in a namespace called `testing`, which shadows GoogleTest's own namespace inside `kaldren`. The tests should build against the new layout, with the helpers under a name that does not clash, and behave exactly as before.

Today this test includes `battle/skill_table.h`, `state/flow.h` and `state/markers.h`. It reaches its helpers through `testing::`: `TempFolder`, `exampleRecord`, `writeRecord` and `readBytes`. `finalCharacter` builds on the example record. `openPassword` writes the record, snapshots the save bytes and opens `ScreenId::Password`. The tests then check that the password sheet never rewrites the file and that it can be reached from the scenario end. None of that logic needs to change. Only the include paths and the helper namespace do.

The namespace is the real hazard. A helper namespace called `testing` nested in `kaldren` hides `::testing` for any unqualified lookup inside `kaldren`. Any future use of a GoogleTest matcher or helper written as `testing::...` would then resolve to our helpers and fail to compile. A second `using` alias or a `::testing` workaround in each file would be brittle, so I'd rather rename the helper namespace once. I'll use a plain descriptive name and update every test that uses it. The status, title and dungeon tests need the same edits, and a new save-file test should be written against the new names from the start.

For the includes, markers move to the core folder, flow moves to the UI folder, and the skill table moves under character. That follows where those modules now live. I'll probably also keep the includes in sorted order. Behaviour must be identical. The existing assertions already pin down what matters: the final sheet leaves the save bytes unchanged, and closing ends the driver. They should pass unchanged once everything compiles.